The task writer needs to handle two optional settings: a schedule's catch_up flag and a task's notify value. When they are set they should be written out and survive a round trip through both the text reader and the JSON reader. When they are unset they should stay out of the output, so files without them look as they did before.

The only change I make in this file is a new test, TaskWriter.CatchUpAndNotifyAreWrittenOnlyWhenSet. The serializers and readers it calls live elsewhere and probably still need catch_up and notify fields wired in, so I have to check them. The test starts from minimal_task(), where neither field is set. It asserts that the compact text from tasks_to_compact_text contains neither key. Then it sets schedule.catch_up to true and notify to "always". It checks that tasks_to_file_text emits "catch_up": true and "notify": "always" in that exact spacing, which matches the indented file format.

Emitting the keys only when they are set matters. Older files stay byte-identical, and readers that don't know the keys are less likely to break. The round trip must go through both tasks_from_text and tasks_from_json(Json::parse(text)), because the two readers are separate code paths and either could drop a key. Equality on Task also has to compare the new fields, or the round-trip check proves nothing.